A scale's marks can be given a width, but the files we write ignore it: every mark still comes out as a single thin line, whatever machine or drawing it is for. Wide marks should come out at their set width in a way that suits the output's tool. A V-bit should cut deep enough for the width, a cutter should cut each mark's outline, and a drawing should show the width. Widths the tool cannot make, or marks that would run into each other, should be refused. Marks that come out wider than set, or numbers whose outlines overlap, should be reported to the user before cutting.

Today `Engraving::addScale` builds the layout, depth, stripe count and numbers from the scale's parameters and never reads `p.widths`. `feed` sends `makeScaleMoves` straight into the machine path or the converted, unrolled sink, so every mark is the layout's centre line. The file's depth is also handled only partly: `finishJob` takes the minimum `depthNumber` only when there is more than one scale. That was fine while one depth fit every mark, but with a V-bit the width decides how deep the bit goes.

Each `EngravedScale` needs to carry its widths and the tool that makes them. I pick the tool with `markToolFor` from the output row, the request's machine and drawing, and the scale's unit. Then I refuse early in two steps. `widthsRefusal` runs against the machine's number limit before the layout is built. `overlapRefusal` runs on the finished layout, because only then are mark positions known. Both go before the coordinate check, so a bad width is reported as such and not as a range problem.

For the moves, I considered giving every layout a width-aware `makeMoves`. A separate stage is simpler. `makeMarkedMoves` wraps the sink in `WideMarks` and passes the scale's ordinary moves through it. When there are no widths, or the tool makes lines anyway, it falls back to `makeScaleMoves` unchanged. `feed` calls `makeMarkedMoves` in both the machine and the non-machine branch, so the machine order, passes, unrolling, unit conversion and mirror all act on the widened marks. The plane has to know the geometry. On a drum I pass the layout's surface. Otherwise I pass the layout's rounding, read through `std::visit`. For pictures and cutters, `makeMarkOutlines` runs the same stage in `DrawnOutlines` mode at exact rounding, unmirrored. `cutsOutlines` tells writers when the first scale's tool is `KnifeOutline`. I also stop emitting `sink.section(MoveSection::Numbers)` from `makeScaleMoves`. The new drawing test checks that a number stroke ends round while a stripe ends square, so the section marker has to be emitted some other way, probably by the numbers' own moves. I still need to check that before relying on it.

Depth: in `addMachineJob` each scale gets `deepest`, starting at `depthNumber`. For a V-bit I take the minimum of it and `vbitDepth` for every used width above zero, scaled by `toFile`. `finishJob` then takes the minimum over all scales regardless of count, so a single V-bit scale also gets its deeper cut. The stripe total stays a multi-scale concern. Widths of zero are skipped, so a scale's unset widths do not change its depth.

Notes are collected after a scale is accepted. `markNotes` gathers `narrowMarkNotes` and, when there are numbers, `numberOverlapNotes`. Each note is prefixed with the scale's label when the job holds several scales. The row's drum form is now reached through `drum()` rather than a field, so every read of `m_output->drum` and `output.drum` becomes a call. The header needs the new members, `notes()`, `markWidths`, and the `wide_marks.h` include.

Tests should pin down several things. A single V-bit scale with a wide mark gets the deeper file depth. A line-making tool leaves output identical to before. Knife output yields closed outlines. Overlapping marks are refused. A narrow-mark note names its scale only in multi-scale jobs. The drawing writers should render wide stripes with butt ends and number strokes with round ends.